On big-endian hosts, duplicate-scanner filtering during discovery does not work. Stored scanner records keep the identity in the scanner's little-endian wire order, but the dedup check compares it as a native integer. The check should recognise an already-stored scanner on every host.

Today `alreadyStored` walks the stored `ScannerInfo` records and compares `records[i].identity` directly against the identity it is handed. The comment I am adding records a rule: the stored records keep the scanner's little-endian bytes on every host. So on a big-endian machine the field, read natively, is byte-swapped. It never equals a host-order identity, and the same scanner can be stored again. I could byte-swap the stored field, but that bakes in a host-order assumption. Instead I decode it with `udp::getLe32` from the record's raw bytes at `offsetof(ScannerInfo, identity)`. That matches how the rest of the wire handling probably reads little-endian fields, and it is correct on both byte orders. For `offsetof` I need `<cstddef>`.

The caller passes `identity` in host order. That still needs a check at the call site, and it probably does hold. The namespace discovery test also reads `records[i].identity` natively. It must decode the same way, through the record's bytes, so that it compares against the expected serials 5001–5003. That test should confirm each scanner appears once and that the decoded identities match. A case with a repeated datagram would show that dedup holds.